When a shell variable is unset, the render command gets an empty file name or an empty option value. Today it takes that empty string as if it were real, so it may guess a path or use the current folder. It should refuse with a clear one-line error and write nothing.

Right now parseCommandLine's value() helper only checks that a value follows the option. An empty string passes, so `--output-dir ""` becomes an empty output directory, which probably resolves to the current folder. `--plugin=` gives an empty plugin path. An empty positional is pushed as a file name. All of these usually come from an unset variable in a script, and quietly acting on them is worse than stopping. I'll add a nonEmptyValue wrapper and use it for the string options: plugin, uri, program, set, set-raw, format and output-dir. The numeric options keep value(), because their own parsers already reject bad text. An empty positional gets its own error, "an empty file name (an unset variable?)".

The existing failures table in the RenderCommand test should pin this down. It needs cases for an empty input, an empty output, empty `--output-dir`, inline `--plugin=`, and separated `--set ""`. Each must fail with its one-line message and leave the folder's file names unchanged.